The output-window test file, like several other test files, does not follow the project's formatting conventions. Some lines run past the column limit, a boolean expression breaks with the operator at the start of the continuation line, and a lambda passed to waitUntil is squeezed in with its timeout after the closing brace. The file should read as though the formatter had just run over it, so diffs stay clean and formatting checks pass. Test behaviour must not change.

Right now keepScreenshot hands its whole xwd argument list to QProcess::execute on one long line. That line is probably over the column limit the formatter enforces. The near helper puts its && at the start of each continuation line, but the formatter's style keeps the operator at the end of the line and aligns the next operand under the first one. In the video letterbox test, the lambda given to waitUntil closes with "}, 10000ms));". The formatter wants the lambda and the 10000ms timeout as separate arguments on their own lines.

I am only rewrapping these three spots. The calls, the tolerance comparisons, the frameIndex >= 25 threshold and the timeout all stay exactly as they are, so the tests cannot behave differently. I could tune the formatter config so it accepts the current layout, but other test files need the same rewrapping, for example the PlaybackEngine asserts and the WebServer byte-string literals. Reformatting to the existing style keeps everything consistent. The renames seen elsewhere, such as kFps to fps and kWidth to pictureWidth, don't touch anything in this file, but I should grep to make sure. No new test is needed. The proof is that the formatter leaves the file unchanged on a second run and the suite still builds and passes as before.